The per-command help of kelvanectl no longer matches how the tool behaves. Two commands, sweep and hop, can now stop on a warning when --check is given, and that exits 3. Their help text says nothing about it. Their signal codes also read loosely, as "130 stopped by Ctrl-C (143 SIGTERM, 129 SIGHUP)". The plan help says a refusal goes to standard error "or" into the JSON object's "error", when with --json it goes to both.

Please bring these exit-status texts in line with the general usage text, so scripts and users can rely on them.

The command table holds, for each subcommand, a name, a summary, examples, an exit-status paragraph and the run function. The help for sweep and hop lists 0, 130 with SIGTERM and SIGHUP in parentheses, 1 and 2. It has no code 3. sendRun now takes the command's own warnings and adds those of the plan options. It prints them all before sending, and with --check it sends nothing. That returns 3, which the top-level usage also lists now: "3 ... or a warning with --check".

The signal wording in the top-level usage reads "130 stopped by Ctrl-C, 143 by SIGTERM, 129 by a hang-up". The run description speaks of Ctrl-C, then "SIGTERM and a hang-up". I'll phrase sweep and hop the same way, so the three texts agree. I'll also say "(nothing is sent then)" for the --check case, as the existing clause about an unsendable frequency already does.

For plan, the refusal reason goes to standard error, and with --json also into the object's "error". The present "or" suggests stderr stays quiet under --json. I take "and" to be the true behaviour, since the new tests check that JSON refusals come out as one object and the header's prose fits that. Still, I should confirm against runPlan that stderr gets the reason under --json. If it does not, the fix belongs in the code, not the wording.

The strings are hand-wrapped at roughly 80 columns, so I re-wrap the new clauses rather than let one line run long. Other commands probably need the same --check note if they collect warnings. That is worth checking, but only plan, sweep, hop and ports have exit-status texts in these parts of the table. A test could compare each command's --help output against its listed codes. The more useful tests already cover the behaviour itself: exit 3 for a setup's warning with --check, and the signal exits through the renamed signal test.